A message left for the user on the bottom prompt row, such as a load's result or a session's greeting, disappears as soon as a change from outside is drawn. In a shared session the other artists' edits and cursor moves arrive constantly, so the message is wiped before anyone can read it. The message should stay while outside changes are drawn above it, and go away only when the user makes their own change.

Today showOutsideChanges calls redrawCanvas for a look change, for cell changes and for an overlay redraw. On a short display, redrawing the canvas window covers the prompt row, so the message line goes with it. I plan to wrap those three calls in a helper. If platform::video::messageRow() reports a row, the helper copies that row of cells out of textMemory, redraws, writes the row back, and calls setMessageRow again so the row is still marked as holding a message. If no row is marked (negative), it just redraws. I prefer this to teaching redrawCanvas to skip the row, because the user's own actions still go through plain redrawCanvas and should keep clearing the message as they do now. I also mean to check that redrawing does not reset the marked row itself. That is probably the reason the row gets marked again afterwards.

The test in the page-operations fixture writes a message, then puts a new page in as an outside change. It checks that "new" is drawn at once, that said() still returns the message text, and that messageRow is secondPromptRow() - 1 on a short display. After typing, said() should be blank, which shows the user's own change still clears the line. The session work that adds a past-canvas notice after the greeting depends on this, because that notice would otherwise be lost just as quickly.